A PUT through the dev server's database REST endpoint that carries an if-match header with a blank value, such as `""`, `" "` or ` "" `, should not go through as if no condition had been given. Such a request should be refused as a client error and the stored value left unchanged, so a malformed condition can never silently overwrite data.

Today the PUT/PATCH handler checks the ID token, parses the body, and only then reads if-match, for PUTs only. It passes that string on to the conditional write. A header whose value is only quotes or whitespace probably reaches the write looking like no condition, so the write happens unconditionally. I want a blank condition treated as a fault. I'll move the read of ifMatch up to just after the token check. If the request is a PUT, the header is present, and the value holds nothing but spaces, tabs or double quotes, I answer through databaseError with InvalidData and "Invalid data; if-match is empty". That maps to 400, not 412, because no version was ever named. Doing this before parsing means a bad request costs no JSON work, in the same spirit as checking the token first.

has_header is what tells a blank value apart from a missing header. A header line with no value at all never arrives, because the HTTP library drops it. PATCH ignores if-match as before. A quoted, non-empty ETag is not blank and goes through as it does now. The test should send the three blank forms, expect 400 for each, and then read the location back unchanged.